The resource window attaches the login name only to the first page it opens. Once the library page is up, its own search form and follow buttons reach the service without the name, so a follow made from a search result is not tied to the logged-in user. The name should travel with every request the view makes to the service, including those the page makes by itself. It must never go to any other origin, even one that differs only in host name or that a redirect leads to. Otherwise follows and news are lost or go to the wrong user.

Today TResourceForm::Navi trims blanks and control characters from the URL, builds a QWebEngineHttpRequest, sets the "username" header on it from UserNameHeader(UserName), and loads it. Only that one navigation carries the name. Anything the page starts afterwards goes out without it: submitting the search form to /client/listSearch, following the result, pressing a follow button. The follow link probably takes its user from the page the service rendered, and that page never saw the header, so the follow goes out with no user.

Setting the header on each navigation cannot fix this. Page-initiated requests never pass through Navi, and a header set on the navigation stays with it across a redirect, so it could reach a host the service sends the browser to. I would rather have the browser wrapper add the header to every request whose origin is the service and to nothing else. A SetUserName setter stores the name and applies it, and Navi applies it again before a plain FBrowser->load, because UserName is a public field and might be set directly. I still need to check that FBrowser offers, or gets, a SetServiceHeader that matches by origin. The control-character log moves with the header building so it is reported wherever the name is applied.

Edge cases: a name with CR/LF still has those characters dropped by UserNameHeader, and the existing test keeps covering that. The same service reached as localhost instead of 127.0.0.1 is a different origin and must not get the name. On the service side a follow with an empty user should be refused, so a missing header shows up as a refusal and not as a follow recorded for "".

The tests should pin down two things. First, after SetUserName("lib-user") and a Navi to /client/resource, submitting the page's own form yields a /client/listSearch request whose username header is lib-user. Clicking f10021 on that page then reports a "followed" event with code 1, the /client/follow query contains user=lib-user, and AddNews("10021") lists exactly lib-user. Second, loading the same path through localhost sends a request whose Host starts with localhost: and which carries no username header in any letter case.